The code layout has drifted from what the formatter now produces. Statements that fit on one line are split across two, and some wrapped calls break in odd places. Layout should be made consistent so formatting checks pass and later changes show only real edits.

In ChooseEncoding, the copyLength assignment is wrapped after the equals sign, though the whole conditional fits within the current column limit. It sets copyLength to -1 when frames.limit equals INT64_MAX. Otherwise it sets copyLength to the limit times kMicrosecondsPerFrame, divided by 1e6. I want it on one line, as the formatter now lays it out. The same drift shows up elsewhere: wrapped fprintf calls in the trace code, a closing brace left on the return line in PlayFeed, a streamed test message, and a Report ternary in the capture loop. So I am reformatting those files as well, not only this one.

No behaviour changes. The condition, the cast and the arithmetic stay exactly as they are, and so does the -1 sentinel for an unlimited range. The right way to do this is to run the formatter over the tree, not to hand-edit each file. Hand edits would just drift again. No new test is needed. The existing tests and the formatting check passing are enough, since the built output should be unchanged.